The main function carries the three command-line options for the README screenshot mode (the screenshot folder, the thermo database to load, and the mechanism to load). Each one is built inline as a separate local, next to the ordinary application setup. That makes main long, and it scatters the screenshot-only options among general startup code. I want these options grouped together as one unit, apart from main, so that main reads as a short sequence of steps. Users must see no difference: --screenshot, --thermo and --mechanism keep the same names, value names and help text.

Today main declares three separate QCommandLineOption locals, screenshot, thermo and mechanism, with their names, help strings and value names written inline. It passes all three to QCommandLineParser::addOptions, and later it reads them through isSet and value to build a zorbel::ui::ScreenshotRequest for takeScreenshots. The three belong together. thermo and mechanism only mean something with --screenshot, as their help text says. Yet they sit in main as loose variables, so the function is longer than it needs to be and the grouping is only implied.

I plan to add a small struct in the anonymous namespace, next to asksForScreenshots, whose members are the three options, set up with default member initializers. main then holds one const instance, named screenshots, registers its members, and reads screenshots.folder, screenshots.thermo and screenshots.mechanism. I call the first member folder and not screenshot, because screenshots.screenshot would read badly, and FOLDER is the option's value name anyway. I prefer a plain struct to a function that returns a list of options, because the later isSet and value calls need named handles on the same objects. A list would force indexing by position. A struct also keeps everything local to this file, with no new header. The instance has to be built before the parser takes the options, and since addOptions copies them, keeping it const is fine.

The option names, help text and value names must stay exactly as they are, so that --help output and any scripts that call --screenshot behave the same. The order passed to addOptions stays folder, thermo, mechanism, so the help listing keeps its order. asksForScreenshots probably scans argv by hand for the literal "screenshot" string, so it is worth checking that it still agrees with the option name, which does not change here. A test should check that --screenshot with --thermo and --mechanism still fills ScreenshotRequest with the same three values, and that --help still lists all three options unchanged.